The shape tests are split into four near-identical test cases, one per shape kind. Each one runs the same clip check at 8-bit and 16-bit pixel depth. This duplication makes adding a shape or a depth tedious and error-prone. I want one test that covers every shape at both depths, and any failure should still show which shape caused it.

Right now there are four TEST cases: rectangle outlines, filled rectangles, circle outlines and filled circles. Each calls check_shape<std::uint8_t> and check_shape<std::uint16_t> for its one Shape value. The bodies differ only in that constant. A new shape therefore means copying a whole test, and it is easy to forget one of the two pixel depths. I'll fold them into a single test that loops over an initializer list of RECT_OUTLINE, RECT_FILLED, CIRCLE_OUTLINE and CIRCLE_FILLED and runs both depths for each.

The main cost is diagnosability. Separate tests told you from their name which shape failed, and a loop doesn't. So I add SCOPED_TRACE(shape) inside the loop, and every failure reported from inside check_shape will carry the shape value. This probably needs Shape to be printable or convertible for SCOPED_TRACE, and that still needs a look. I could have used a parameterized test instead, but that needs fixture boilerplate that is heavier than a loop for four values. One behavioural change: the shapes no longer run as separate tests. Non-fatal expectations will keep reporting across iterations, and a fatal assertion will end only the check_shape call it sits in, not the whole loop.